The harness's "app" child is meant to start the application the way its real main() does. But main() now reserves a startup heap before the windowed start and gives it back once the start is over, and the child still starts without it. Any first-frame or startup check run through the child therefore measures a different start from the one users get. The "app" child should match main() again, with the other child modes left unchanged.

Today child() builds a QGuiApplication and, past the "empty" branch, claims the SingleInstance, constructs AmberloomApp, shows the main window and exits at the first frame once rootView exists. main() now takes a heap reserve right before constructing QGuiApplication and releases it when AmberloomApp emits started. That signal comes from startDeferredWork, which is guarded so it runs only once. The child never makes this reserve, so its allocation pattern during startup differs from the real one. I hold the reserve in a std::optional and emplace it only when what is "app", before the QGuiApplication, in the same place main() takes it. This keeps the "empty" child's start as it is now.

I connect started to release before showMainWindow, as main() does, so a signal emitted during showing is not missed. The lambda captures the optional by reference and dereferences it. That is only sound if "app" is the only mode that reaches that code, which I still need to confirm across child()'s branches. If the child exits before started fires, the reserve is released when the optional is destroyed, probably through the type's destructor, which is worth checking. The existing first-frame check should still pass with the reserve in place. The reserve's own behaviour is covered separately: pages must not be altered while they are faulted in beside a writer, and allocations must keep their contents across release.